Round-trip times from the echo engine are whole milliseconds. They are measured from the moment the engine reads each reply, not from when the reply arrived. On a fast LAN most replies show 0 ms. When many hosts answer at once, replies read later in a batch look slower than they were. History already stores microseconds but only receives milliseconds times 1000. I want every reply to carry a microsecond RTT based on when the kernel actually received it. A wall-clock change between send and receive must never produce a negative or absurd value.

Today `finish` takes `at`, a `Clock::now()` read right after `recvmsg` returns, and subtracts `e.sent`. It casts the result to milliseconds and clamps negatives to zero. There are two problems with this. Truncation to milliseconds throws away everything below 1 ms, which is where LAN round trips sit. And `at` is taken when the engine reads the datagram, not when it arrived. `readReplies` drains up to 256 messages per wakeup, so the last reply in a burst carries all the queueing and scheduling delay of the ones before it. Just switching the duration cast to microseconds fixes only the first problem.

The kernel can stamp each datagram on arrival. I'll set `SO_TIMESTAMPNS` in `openSocket` and give the normal reply reads a control buffer, since today they pass no `msg_control` at all. A small helper walks the cmsgs for `SCM_TIMESTAMPNS` with a length check. The error-queue reads already have a control buffer, so they can look for a stamp the same way. Whether those messages carry one probably needs a check, and when they don't, the fallback covers it. I'm not handling a truncated control buffer specially: a missing stamp falls back as well.

The catch is that these stamps are on `CLOCK_REALTIME`, not the monotonic clock. So each `Entry` needs the real-time moment of the send. For IPv4 I read it right after `sent`, just before `sendmsg`. For IPv6 `send6` fills it in just before its send loop. Both also read the monotonic `sent` before sending. A retry after a pending socket error keeps the first reading, which matches how `sent` already behaves. Real time can step between send and receive, because of NTP or an admin change. So I'll only trust the stamp difference when it is non-negative and no larger than the request's timeout. A reply can't legitimately take longer than that, since `expire` would have ended the echo. That means `Entry` also keeps `timeoutMs`, and a negative timeout counts as zero. Outside those bounds, or with no stamp, the monotonic figure in microseconds is used instead, clamped to the 32-bit range.

I'll put this decision in a public static `EchoService::roundTripUs` that takes the timespecs and the monotonic microseconds. That way it can be tested without sockets. It also reports through `stamped` which source won, and `Outcome` carries that flag. `Outcome` gains `rttUs`, and `rttMs` becomes `rttUs / 1000` so existing users keep whole milliseconds.

The microseconds then have to travel outward. The ping thread gets `FReplyRTTUs`, and its public side gets `ReplyRTTUs` next to `ReplyRTT`. `HostProbe::onTerminate` copies it into a new `EchoOutcome::rttUs`. The `rttMicros()` helper there falls back to `rtt * 1000` when only milliseconds are known, and `HistoryRecorder` uses it instead of multiplying. The scripted launcher in the tests needs a way to reply in microseconds.

The tests for `roundTripUs` should pin several cases. A stamp whose nanoseconds wrap across a second boundary must still subtract correctly. A stamp exactly at the timeout counts, while one microsecond past it does not. The remaining cases are no stamp, the clock set back, the clock set forward by an hour, and a negative monotonic value clamping to 0. Each case should check the `stamped` flag too. Those rows don't fetch the `sockets` column, so `init` must skip the socket preference for them. A live echo through the service would also show real replies coming back stamped.